Once a reply is split into results, there is no simple way to tell whether one result is a single, complete definite-length block and to get its data bytes. Callers need a strict yes/no with the payload, rejecting truncated blocks, extra bytes and malformed headers.

`blockEnd` already parses the definite-length header with the splitter's rule. When the block is cut short, it clamps `end` to the reply's size. That clamping is the problem: for a truncated block, `end` equals the result's size just as it does for a whole block, so checking `end` alone cannot tell them apart. I'll add an optional `whole` out-pointer, defaulting to nullptr, that is true when the declared length fits in the bytes that remain. Existing callers then keep their behaviour. The new check accepts a result only when `blockEnd` succeeds at offset 0, `whole` is true and `end` is the result's size. The data then starts after '#', the digit count and that many length digits.

The test should pin these cases down. Data holding ';' and CRLF comes back intact. "#10" gives empty data. A truncated block, trailing bytes, a leading byte, a '0' digit count and empty input all give false. "#3ab" should also give false, but that relies on `blockEnd` rejecting a header with too few length digits, and that part still needs a look.